Several test sources no longer follow the project's formatting style. Many lines run well past the 100-column limit, mostly long string literals in fixture setup, long expected strings in EXPECT_EQ checks and long brace-initialised lists. Access specifiers such as `protected:` sit flush at column 0. Running the formatter over these files therefore rewrites them, which clutters later reviews and hides real edits. The tests should be brought into line with the style so that formatting them again changes nothing. No test input, expectation or behaviour may change.

The pay-winners test file has a `PayWinners` fixture that writes Players, Bettors and Round1 1Bets data through `folder.write`. Each call packs long CSV-like string literals onto one or two lines, and those lines exceed 100 columns. The same is true of several later lines. One is the search for the "TOTAL BET     TOTAL PAID    TOTAL ROUNDED PAID" line. Others are the two EXPECT_EQ checks on the payment block header, the six-figure bettors and bets strings, the `copy_file` call into `VANTROPE_SCREENS_DIR`, the `boxes` array of text-box names, and the strict-reading message about "up to 99,999.99". The `protected:` label starts at column 0, while the style expects access specifiers indented two spaces inside a class body that uses four-space indentation.

This probably happened because the code was written and extended without the formatter being run. The shared `PayTest` helpers, the print tests and the sheet tests have the same problems: `writebets` lists packed onto two or three lines, a long flight-name loop and `protected:` at column 0. I reformat all of them together so the test tree is consistent and no other file stands out later.

I let the formatter do the work instead of wrapping by hand, because hand edits drift from what the tool produces and the next run would undo them. I could raise the column limit or turn formatting off for test files, but that makes tests a special case and keeps the long lines. Wrapping is cheap, and the tests read better with the expected strings on their own lines.

The main risk is in the string literals. Where a literal is split, the pieces must join back into exactly the same text through adjacent-literal concatenation. The block[1] header is split between "Bet " and "      Paid", and the spaces on each side must add up to the original run. The Players data is split after `4,1,\"\",` with `\"DELTA\"` continuing on the next piece. The `PayTest` Bettors string is split after `5,`. No split may fall inside an escape sequence or shift a \r\n. Strings built with `std::string(63, ' ')` are not touched. The aligned padding in the `boxes` initialiser is only whitespace between tokens, so the array keeps the same six names in the same order. Expressions wrapped over several lines, like the `EXPECT_NE` around `std::find` and the dialog message joined with `bad`, must keep their operands and operator order unchanged.

Nothing beyond the test sources should need to change. The fixtures, helper signatures such as `PayTest::finishers` and `PayTest::writebets`, and every expected value stay as they are. Only line breaks and indentation move. I still want to check whether any other test files share these problems, so the whole tree ends up formatted in one pass.

No new test is needed for this. The existing suite is the check, and it should pass unchanged because every literal it compares against is the same byte for byte. I also want to confirm that running the formatter again over these files gives no further changes. That, more than anything, shows the style is now applied.